The auto-reset event is meant to behave like a Win32 auto-reset event, where every set releases one waiting thread. Right now, if two threads are waiting and set is called twice in a row before either woken thread has run, only one of them returns. The second set just re-marks the single pending signal, and the other waiter stays blocked. We need each set to count as its own release, so that two sets wake two waiters. Code that hands off work one signal per item depends on this. The behaviour should be documented and covered by a test.

At the moment ss_event keeps a single signalled flag. ss_event_set sets it and calls notify_one, and ss_event_wait waits until the flag is true and then clears it. If two sets land before any woken waiter has reacquired the mutex, the second set writes true over a flag that is already true. Only one waiter ever consumes it, so one release is lost. The root cause is that a "release" only takes effect once the waiter runs. I could count pending signals, but that would break the documented rule that at most one signal is kept when nobody waits.

My plan is to give each waiter a ticket. Waiters take nextTicket++ and wait until releasedUpTo > ticket. A set first checks for an unreleased ticket (releasedUpTo < nextTicket). If there is one, it advances releasedUpTo, so that waiter counts as released immediately even though it has not run. If there is none, the set falls back to the one pending flag. A wait that finds the flag set consumes it and returns without taking a ticket. Since each condition now depends on a specific ticket, notify_one could wake the wrong thread, so I switch to notify_all. Tickets are uint64_t, so wraparound is not a practical concern. The ticket order also gives longest-waiter-first. The header comment needs updating.

To make the test deterministic I need a diagnostic that reports waiting-but-unreleased threads, ss_event_waiting. The test waits until two threads are waiting, then sets twice. It checks that waiting drops to 0 and nothing is left pending, and that both threads return. To keep a regression from hanging the run, it polls with a bound and issues one extra set if only one thread woke. It repeats over several rounds to catch races.